After Create Orders writes the orders file, the note says nothing about where it went, and warnings about orders the manager may not have meant (such as a substitute left out) go unnoticed. The note should name the file and folder, then list any warnings.

Today, in the season test, the note after a write that cannot be kept in the season starts directly with "The orders were not kept in the season: ". The note is changing so that it first says "RDVvsCD.TXT written in" followed by the folder in native separators and a newline. After that come any warnings, under a "Before you send them, check:" heading with one bullet per line. The season's own reason should then follow that prefix rather than replace it.

The test should build the expected prefix from the same folder, made preferred, so that separators match on every platform. It keeps checking with rfind at position 0 so that only the start of the note is pinned. Here the squad is last week's, which probably produces no warnings, so the season message should follow the written line directly. I still need to check that the season path composes its message after ordersWrittenNote rather than overwriting it. I also need to look at how a folder given as "." is resolved to the current directory.